When a TCP flow through the gateway goes to a destination that accepts the connection but never reads, the gateway appears to keep absorbing whatever the client sends. It holds an ever-growing amount of that flow in memory instead of pushing back on the sender. The gateway should hold at most a bounded buffer per flow. Once the destination stops draining, the sender should stall and its send should eventually fail or time out. A slow or dead peer must not be able to make the gateway grow without limit.

The tests already cover datagram flows that send faster than they drain, and that case keeps only the latest datagram. For TCP there is no equivalent guarantee pinned down. The concern is that the gateway's relay keeps reading from the client channel and appending to an outgoing queue even when the write side toward the destination makes no progress. Back-pressure then never reaches the client. The relay should stop reading from the client once its per-flow buffer is full and resume only when the destination drains. That way the kernel socket buffers fill and the client's send blocks. I still need to look at the relay loop itself to confirm exactly where reads are scheduled.

The alternative of closing the flow when a buffer limit is hit would also bound memory. It would punish a destination that is merely slow, though. Pausing the read side is the behaviour TCP users expect, and it keeps the flow alive.

For the test I need a destination that accepts and never reads. A small DeafListener that binds to loopback on an ephemeral port and calls listen without ever accepting is enough, because the kernel completes the handshake anyway. The test knocks with a pass that allows that port over TCP and opens a flow. It then sends 64 MiB, far beyond what the sockets in between can hold, and expects SendBytes to fail within kTimeoutMs. If the gateway buffered without bound, the send would complete and the expectation would catch it.